The printed game header needs a localized label for the points column, "Punkte" in German and "Points" in English. Right now there is no named string for it, so the header cannot show that word in the user's language the way the "Game" caption already does.

This header declares named resource IDs as inline constexpr ints, among them IDS_CAPTION_GAME at 41332 and IDS_RICH_TEXT_HEAD. The two language tables map IDs to text, and some of their entries, such as 41333 "With"/"Mit" and 41334 "Without"/"Ohne", are still bare numbers. No ID covers the points label for the printed game header. I am adding IDS_PRINT_POINTS at 41335, the next number after 41334, so it sits with the other 413xx strings, and putting a matching entry next to 41334 in both tables. A named constant is better than another bare 41335, because the code that prints the header can then refer to it by name.

Before I use 41335, I should check that nothing else in the project already uses it. The code that prints the header probably still has to be changed to use the new ID. A test should look the ID up in each language and get "Points" in English and "Punkte" in German. It should also check that the printed header contains the right word for the active language.